Live file sinks (CSV and JSON Lines) currently get the same treatment as exports. They only work as a file written whole and put in place at the end, so readings that arrive during a live session never land in the file as they come. The live feed needs file sinks that append as readings arrive. An export should still produce its file whole.

Right now CreateSink takes only the address, and OpenSink only the URL and the error. Every CSV or JSON Lines sink is built one way: CsvSink writes its header into a QSaveFile on Open and commits it only at the end. That suits an export. It doesn't suit the live feed, which keeps the sink open for the whole session and wants each reading on disk as it is filed. I'll give the factory a small enum, FileWrite, with Append and Whole, and map it onto the mode of the new shared LineFileSink base. That's better than having callers pick sink classes themselves. Databases ignore the value.

The defaults have to match the callers. CreateSink defaults to Append because LiveSinks probably calls it for live targets. OpenSink is the export helper, so it defaults to Whole, and ExportJob passes Whole explicitly. A test should check that an appended CSV keeps its earlier lines and gets no second header when it is reopened, and that an export still replaces the file whole.